The dashboard window keeps its own copy of a helper that makes a named push button, and its own copy of the on-time target's 100 % upper bound. The same helper and the same bound are also duplicated in other windows and in the site settings. These copies should be consolidated so the windows and the settings cannot drift apart. The dashboard's behaviour should stay the same.

The dashboard defines a local `button` that creates a QPushButton with a caption and sets its object name from a Latin-1 name. The work list has an identical copy, and another window repeats the same body before turning auto-default off. I want one shared version to live alongside the record editor in a `recordwidgets` namespace. The dashboard can then include that header and pull the name in with a using-declaration, so its call sites stay as they are. I am not wrapping it, because the dashboard never changed auto-default; only that other window needs to, and it can keep a thin wrapper over the shared helper.

`MaxPercent` is declared both here, for the spin box range, and in the site settings, where it bounds loading and clamps saving of the target. If one copy changed alone, the spin box could accept a value the settings then reject or clamp. So I put the bound on SiteSettings as `MaxOnTimeTarget` and use it for the spin box's upper bound. A test should confirm that the spin box range still runs from 0 to 100 and that the buttons keep their object names.